The number-scanning code in formatted read has grown several near-identical copies of the same logic. Splitting the IEEE-488.2 "@" form out of a conversion is written out twice, once for integers and once for reals. There are also two store-after-scan helpers that differ only in which scanner they call. Array reading and binary block reading each carry their own copy of the integer-or-real dispatch, the SAFEARRAY creation and the replace-the-caller's-array logic. I want one shared path for each of these, with scanning and storing behaving exactly as they do now, so that a fix only has to be made in one place.

Right now ScanInteger and ScanReal each open with the same block. They look for '@' in the conversion from position 1, copy the conversion, take the letter after the '@' as the form (or '\0' when the '@' is last), delete those two characters, and hand off to ScanIeeeInteger or ScanIeeeReal. Further down, ScanIntegerAndStore and ScanRealAndStore are identical apart from the scanner they call: scan into a default-initialised T, return on failure, store through StoreArgument unless the item is suppressed, then return the scan's HRESULT.

Each number kind has its own copy of the parsing and dispatch code instead of reusing a shared one. The array reader has its own ScanElement that picks ScanReal or ScanInteger, and both it and the binary block reader define their own VarTypeOf, SAFEARRAY builder and replace helper. In the IEEE code, the base-16/8/2 path is duplicated between the integer and real variants as well.

In this file I am pulling the '@' handling into a small SplitIeeeForm. It returns false when there is no '@' at or after index 1, and otherwise fills `rest` and `form` exactly as the inline code does today, including the '\0' form when the '@' is the final character, and the two-character Delete. ScanInteger and ScanReal then make one call and dispatch. I considered having the helper return a struct or an optional pair. Out-parameters match the existing CString-reference style, and the callers need `rest` as a mutable CString to pass on, so I'm keeping them.

For the store helpers I'll merge them into one ScanNumberAndStore built on a ScanNumber template in the header. That template uses std::is_floating_point_v to choose ScanReal and otherwise ScanInteger, which is the same split ScanElement made with its float/double check. The header therefore needs <type_traits>. I'm putting ScanNumber in the header rather than here because the array reader also needs it in place of its ScanElement. ScanIntegerItem keeps its size-letter switch: 'b' maps to BYTE, 'h' to SHORT, 'I' to LONGLONG and the default to LONG. ScanRealItem keeps 'l'/'L' mapping to double and everything else to float. Only the helper name changes.

The rest of the change moves the duplicated SAFEARRAY pieces into a shared module. The array reader will call zv::CreateSafeArrayOf and zv::ReplaceSafeArray, and the block reader drops HandOver, MakeSafeArray, its VarTypeOf and ToHostOrder. One difference I need to check: the block reader's MakeSafeArray rejects counts above 0xFFFFFFFF with E_OUTOFMEMORY, while the array reader's builder just casts size() to ULONG. I want the shared function to keep that rejection. In the IEEE file, the prefix-then-digits path becomes one function that takes ConvertInteger<T> or ConvertReal<T> as a function pointer. Both converters have the same signature, so this works without another template parameter.

Edge cases to watch are an '@' at index 0, which Find('@', 1) skips just as before, and a trailing '@' giving form '\0'. I haven't confirmed what BaseOfForm returns for '\0', but the path is unchanged either way. Tests should pin down that %@H, %@Q and %@B integers and reals still read their prefixed digits, and that suppressed conversions consume input without taking an argument. They should also cover each size letter storing the right width, list reads producing SAFEARRAYs of the right VARTYPE, and an existing caller array being replaced.